Each benchmark program prints its figures through its own copy of a small print-and-flush helper, called report in some programs and figure in others. The copies have to agree on the name, value and unit format, and on flushing, and nothing keeps them in step. They should print through one shared place, so every benchmark emits figures the same way and a change to that output is made once. Some reports are also meant to gain processor time and load average. This benchmark of dataset open, batch apply and change notification should move over with the rest, and its output should not change.

This benchmark has a file-local report(const QString &name, double value, const char *unit) in its anonymous namespace. It prints "name: value unit" with three decimals and flushes stdout. benchOpen uses it for the bare-query and dataset open times and their ratio. benchApply uses it for the bare inserts, the dataset batch and their ratio, and for the COPY figures when copy is positive. benchNotify uses it for the per-change list and model timings and for the rows refreshed per change.

The problem is duplication, not a bug here. The report benchmarks each carry their own figure() taking a const char* name, and the layout benchmark has a report() identical to this one. Those programs are moving to a shared figure.h in the kronivo::bench namespace, which probably also gains processor-time and load-average helpers, since the yearly report now calls bench::cpuSeconds(). Leaving this file with a private copy would keep a second definition of the output line that could drift from the shared one.

So I include figure.h, bring in kronivo::bench::figure with a using declaration next to the existing benchCatalogue one, delete the local report, and rename each call. All the names here are QStrings built with QStringLiteral or .arg(size), so the shared figure must accept a QString. The layout benchmark passes QStrings too and the report benchmarks pass string literals, so I expect the header to handle both, through overloads or a conversion. I still need to confirm that in figure.h. I want no qPrintable at each call site.

Keeping a thin local report() that forwards to figure is another option. It would make the edit smaller, but the other programs drop their helpers outright, and one name across all benchmarks is the point. I'm not adding processor time or load average to this benchmark. Its timings are best-of-kRepeats for open and apply, and per-change nanoseconds from QElapsedTimer for notify. Extra columns would only be noise unless a later need shows up.

The edge cases are in the output format. Tools or people reading these lines compare by name, so the shared figure has to keep the exact "%s: %.3f %s" shape and the flush after each line. The flush matters because the program may die partway, or be killed, and earlier figures should still reach the log. I'll check the shared implementation matches. The conditional COPY lines, the `prefix` naming for SQLite and PostgreSQL runs, and the size suffixes on the notify names stay as they are. The build also needs figure.h reachable from this target and any source for it linked in, so the bench CMake setup needs a look.

For verification, running the benchmark before and after should give the same set of figure names, in the same order, with the same units and three-decimal values. That includes the PostgreSQL-prefixed lines when KRONIVO_TEST_PG is set. A quick check that the lines appear unbuffered when stdout is piped would cover the flush.